The status bar's TX and RX counters take a single answered/not-answered flag per request. That loses retries. It also counts reads the program refuses before anything is sent as if they had been sent. The counts should reflect the frames actually exchanged. Refused reads should be counted and shown on their own, so users can see those reads never reached the meter. The status bar should also be able to show a temporary message.

Today NoteFrame(bool answered) bumps tx_ once and rx_ when answered, so the caller decides what one "frame" is. A read with several attempts counts as one request. A read refused locally (unit 0 as broadcast, more than 125 registers, a register out of range) still adds a TX even though nothing went on the wire. I'll take the whole exchange instead, NoteExchange(const TExchange&), and count from its attempts. Each attempt with a nonzero SentAt adds a TX, and an RX when its Result is 0. Attempts without a sending time are frames heard and thrown away, so they are skipped. If the exchange's result is one of the refusal codes, it goes to a new refused_ count. If no attempt was recorded at all (timeout, closed or lost port), it still counts as one TX.

The header needs a forward declaration of TExchange, plus a refusedLabel_ panel that stays hidden while the count is zero. "Clear" has to reset refused_ too. ShowMessage wraps the bar's showMessage. Tests should pin the TX/RX values after a poll, and check that a refused read raises only the refusal count.